When the code lists are updated, each rebuilt table file takes the live name with a plain rename. Another terminal can open the table between the rename and the release of the old file, so it may see a half-swapped table. The swap should leave no such window.

In updateCodeLists, each list gets its new scratch file, and its memo goes first under the .DBT name. Today the scratch is then renamed over path with os::renameFile, and only after that the exclusive hold on the old table is let go. Between the rename and that release, nothing holds the new file. Another terminal's open can land on it in that gap. The upgrade rebuild has the same gap, and it is moving to a shared replaceTableFile helper, so I will use that helper here too. I will not write a second copy of the lock handling in this place.

Before the swap, I open scratch into an os::File named fresh. replaceTableFile then takes it over with a default ReplaceLocks{}, and held.reset() runs only after it succeeds. If the open fails, I remove the scratch file and report the failure. If the replace fails, I report its message. In both cases I continue to the next list. The existing error branch still cleans up after a failed memo rename.

I still need to check whether replaceTableFile removes scratch when it fails. Also, by the point of the replace the memo is already renamed, and a failed replace would leave it out of step with the old table. A test should stop the swap at the helper's hook points and check that no other terminal can open the table until held is reset.